If the program is killed during "Copy to Space" or "Move to Space" after the verified copy is renamed into the Object's folder but before the Object's record names it, the next start handles it badly. After a copy, a stray extra file is left behind. After a move, the only file could be lost or left unrecorded. Every Object should end up with exactly one file, the one its record names, and the only copy must never be removed.

Today `recoverLeftovers()` only knows what the journal holds for each job: the temporary path, the Object and the mark it set. It removes the temporaries and clears the marks, and it leaves a duplicate's Object in error. Nothing records where a job was putting its copy, where it came from, or which Channel's store records the Object. So a copy that already has its final name but no record is invisible at recovery. I want a `channel` field on the job, where 0 means the current Channel. I'll also keep source, target and channel in a separate table next to the journal, which leaves the journal's rows with the same shape, and create that table together with the journal.

At recovery the rule is this. If the source still exists, the named copy is an extra one, and I remove it only when its kind (file or folder) and size match the source. If the source is gone, as after a move by one rename, I update the record from the source to the target. If the target is already recorded, or missing, or its symlink-ness differs from the source, I leave it. I'll update the header comment. A test should kill one copy and one move, then check that the extra copy is gone, the user's own file stays, and the moved file is recorded.